Toasts are only painted today. A screen reader finds no name on the toast layer and hears nothing when a toast appears, so a blind trader can miss notices such as a late order confirmation. While it is on screen, the layer should be named by the text of its current toast. Every toast should be announced, even one that repeats the previous text. When the toast is gone, the name should clear.

VLToastLayer is a transparent, click-through widget that paints the current toast from ToastCenter. Its sync() takes the current toast, remembers it in m_shown and animates presence toward 1, or toward 0 when there is none. Nothing tells accessibility anything, so the layer has no name and raises no alert. The other outcome lines (the ticket's problem line, the panel's message line, the bar notices) are getting the same treatment through a shared pair of helpers in PaintedAccessible. These are exposeSpokenLine and spokenLineChanged, and the toast layer should use them rather than invent its own events. spokenLineChanged sets the accessible name and alerts only while the widget is visible. The show filter alerts when the layer appears with a name.

The tricky case is repetition. If I compared text, the same message shown twice would be spoken once. So freshness is decided by toast id: whether m_shown is empty or holds a different id. A re-sync of the same toast while it animates stays silent. When the center empties, I clear the name. Clearing never alerts, because alert() skips an empty name.

The test shows the same text twice and expects two alerts on the layer and a Name equal to the text. After ToastCenter::hideDelay it expects an empty name. It listens through the HeardAccessibility support helper.